The reasons a run is left undone are recorded in inconsistent forms. Some callers pack the server's words into the name in parentheses, and others pass them separately with the first line of the message cut by hand. Every refusal should be recorded the same way, with only the first line of the server's message, so the record of undone work stays uniform and readable.

ServerWords takes a db::Error and keeps the first line of its message, trimmed, by splitting on CR or LF. In reloadThroughTrial, the refusal reason is a plain QString, so the same split is written out again inline with a fresh QRegularExpression and passed to LeaveUndone as a separate argument. Other callers of LeaveUndone format the words into the name as "(%N)". I want one path: the name in the first argument and the words in the second. The first-line cut should live in one place, so I'll pull it into a file-local FirstLine(QString) in an anonymous namespace. ServerWords then just calls it on e.message(), and reloadThroughTrial calls it on reason. This also reuses the static regex instead of building one on every refusal.

The other callers, in selfsang, selfcd, selfcd_danga and the fee-row paths, need to switch to the two-argument form. Some of them pass strings from Refusal; I should check whether Refusal already trims to the first line. A test should pin down that a multi-line server message records only its first line, trimmed, and that the name carries no parenthesised suffix.